The converter cannot tell a user which places in the generated BASIC module still need a person to look at them. The wanted way is a `--review` option, or `--review=FILE`, that lists each such place by source file and line, with its kind and module line, on standard error or in a file.

Several runs also go wrong quietly. An empty name, such as an unset shell variable, ends up replacing the module with an empty one. `--help` and `--version` report success even when their output is lost. A file-size limit or running out of memory can kill the run and leave its temporary file behind.

Today main parses the arguments and runs the conversion in one body. `Progress` only counts lines, and the engine reports failures as plain strings that main prints as they are. Empty arguments go straight into `files`. The engine skips empty names, so a list made only of empty names still commits an empty module over the old one. `--help` and `--version` print and return 0 without looking at whether stdout took the text. `-o ""` and `--output=` are accepted as module names. The process inherits whatever SIGXFSZ disposition the shell gives it, and with the default the kernel kills it at the limit before any cleanup can run. The new test harness now resets SIGXFSZ and SIGINT to default in the child, so the program has to look after itself.

For the review, I let `Progress` gather notes, since it is already the `RunObserver`. It answers `wantsReview` only when a list was passed in, so a run without `--review` costs nothing. The `ReviewList` is built with the module name so it can cite module lines. I write it only after the module is committed, because a review of a module that was not written points at nothing. On stderr it is printed whole. Into a file it goes through `writeWholeFile`, all or nothing, like the module itself. A bare `--review` after a `--review=FILE` resets to stderr, so the last one given wins. An empty `--review=` is a usage error.

Before running, I reject a review file that would destroy something. That covers a file that is the module or one of the sources, matched by name or, for regular files, by identity through `identityOf`. It also covers `--review=-` while the module already goes to stdout. Checking this up front is better than discovering it after the module is written.

For robustness, empty file names and empty `-o` or `--output=` values become usage errors. Help and version go through a helper that flushes stdout and checks `ferror`, returning 2 with the errno text. I ignore SIGXFSZ at startup so an over-limit write fails with EFBIG, and the engine reports "File too large" and abandons its temporary file. Memory is trickier. Under a tight address-space limit the runtime may not even manage to throw `bad_alloc`. So I keep a small reserve block, and a new-handler frees it and throws on the first failure. The engine reports its own shortage. main only catches what escapes argument handling and prints "out of memory" with status 2. To keep that try/catch small, the old body moves into `convert` in the anonymous namespace.

The engine now returns structured `Outcome` and `Reason` values, and the messages come from `describe`. The new `Reason::nothingRead` means no listed file could be read, so the module is left alone. I report that distinctly and return 1, matching the "some files could not be read" status rather than a write failure. The header comment gets the 130 interrupt status and the usage text gets the new option. The window code uses `reasonText` on the same reasons, which still needs a look so the two stay consistent.

Tests should cover the following:
- an empty argument and `-o ""` both exit 2 with the old module untouched;
- `--help` redirected to a full device exits 2;
- a file-size limit under default SIGXFSZ gives "File too large" and leaves no temporary file;
- a memory limit gives a clean failure;
- each review clash is refused before anything is written;
- no review is written when the module fails;
- review lines follow the documented FILE:LINE: note form.